The test-writer helpers have accumulated small public builders that exist only to serve one caller. The marker colour block has its own exported function, though nothing but memory-location blocks uses it. Fold it into where it's used so the public surface shrinks without changing output bytes.

Right now markerColourBlock builds a 0x4826 block with red, green and blue as u8 at offsets 4, 6 and 8. It is declared in the header with its own comment. Its only caller I know of is memoryLocationBlock, which appends one child per entry in location.colours. I want to drop the separate function and build the block inline in that loop. Block's setters chain, so a single expression on a temporary Block(0x4826) can do it. I'm assuming here that child accepts the temporary that the chain returns; I need to check how at and u8 return and how child takes its argument.

The header declaration goes away. The layout comment moves onto the colours field of MemoryLocation, so the offsets stay documented next to the struct. Before I delete it I should search for other callers, probably in tests. Encoded bytes must not change. An existing memory-location test with non-black colours should still decode the same colour, and it should be the first non-black one for types 1, 2 and 9.